`vomrel set` stores a write request and returns at once, so an operator has no way to learn from the tool whether a driver actually wrote the value to the device. The request may sit untaken, be taken and fail, or belong to a point that no running driver owns. I want `vomrel set --wait`, with an optional `--timeout` in seconds (default 30), to block until the owning driver reports on that specific request. It should print whether the value was delivered and by whom, or why it was not. It should also say plainly where the request stands when no word comes, including after Ctrl-C.

Today the tool's `set` marks the point pending with the new value and exits. `get` lists a point's value, status, owner, pending and text fields, and the slot listing shows slot, name, configuration, pid and terminate. Neither shows whether a request was delivered or whether a slot's driver still runs. The client library is getting a way for a driver to report on a request it took. The store keeps that word with the point only while it is the word on the stored value, and only from the owning slot. The tool needs to surface this. So the point listing gains `delivered` and the slot listing gains `state`. The main help describes both, including "state (running" and "driver gone". `set --help` documents `--wait`, `--timeout` and "default 30".

The hard part of `set --wait` is attributing the right word and the right message. The tool must answer only on its own request, never on one left from earlier. The store already drops a word that arrives for an older value, so the tool should not answer before the driver has reported. The test checks that the tool is still running 300 ms after the driver took the request. On a failed write the tool should quote the newest system message posted after its request that names the point exactly. "Point 3100" and "Point 31" must not match 310, and a general "Com fail on port 3" message must not match either. A failure for point 310 posted before the request must be ignored, which leaves a bare "not delivered". Any non-zero word, 7 included, counts as delivered. The tool probably has to look at the log once more after seeing the word, because one case posts the naming message just after the report and still expects it quoted.

When no word comes, the tool exits 1 and reports which of several states the request is in. If nothing took the request within the time-out, stderr says no driver answered within that many seconds and that the request stays pending. The seconds are printed as given, "1" and "1.5". If a driver took it and said nothing, stderr names that driver, its slot and its configuration. If no running driver owns the point, stdout says the write was requested and waits for a driver, and stderr says no running driver owns it. On SIGINT the tool says it was interrupted before an answer. In every case the stored request stays pending; the tool never withdraws it.

`--timeout` without `--wait` is a usage error with exit 2. It should be rejected before anything is stored, so the earlier value stays.

In the tests, ordering matters. In the "unanswered" case the previous request is still pending. The test therefore waits until the tool has stored 6 and the driver sees 310, so that the driver's take counts against the tool's own request. The tests drive the tool through `ChildProcess`: start it, then `WaitExit`, `Output`, `Errors`, and `Signal(SIGINT)`. They also use a `WaitFor` helper from the test support. If `ChildProcess` cannot yet send a signal, that needs adding.

The listing test's expected key sets change to include the new columns, and the help test gains the new phrases. A final `get` in the delivery test should show `delivered` true after the last case.